Basic validation findings about a track carry no track reference today. Only the message text names the track number, while store-rule findings do name their track. The JSON output of `validate` therefore prints `"track": null` for something like "У трека № 2 не указан ISRC.". Findings about a track should name that track's number, not its position, as store findings do. Release-level findings should name no track, so tools and the window can tie findings to tracks consistently.

Right now `_error` and `_warning` build a plain `Issue` with only severity, message and field. `_check_track` pushes these into a `std::vector<Issue>`. The track number lives only inside the formatted message. I'll make the helpers return `RuledIssue` with an empty rule and an optional track. Inside `_check_track` I'll add small lambdas, `error` and `warning`, that pass `track.number`, so every per-track check picks it up without repeating the argument. Release checks keep the default `std::nullopt`. Using the number rather than the index matters because numbers can be arbitrary, for example 3 and 7. The rest of the validator, plus whatever merges these findings with the store findings, will probably need its vector type changed too.

The test should pin several things. A track numbered 7 at position 1 gets 7 in its unreadable-file, missing-title, mono and missing-ISRC findings, in that order. The missing UPC carries no track. None of the basic findings has a rule. The CLI JSON expectation also changes from `"track": null` to `"track": 2`.